Leftover temporary files and links from copies are only cleaned up when their owning process has ended, judged by process id alone. That check breaks when two runs, on different machines, write to the same network share. A live copy on another machine can then have its temporary item deleted, or a dead one can be kept. Cleanup should remove only items that no live copy anywhere could still own, and leave the rest alone.

Right now RemoveLeftover walks context_.leftover_roots. When the item's folder lies under one of them, it deletes the item if IsLeftoverOfEndedProcess says the name's process is gone. That is a local process check. A run on another host writing to the same share looks dead to it, so its temporary file gets deleted while it is still being written. Process ids also say nothing across hosts, so the decision needs more evidence than the name. I want MayRemoveLeftover to take the name plus a lookup callback that supplies timestamps only when they are needed. Those are the item's change_time and modify_time and the folder's modify_time. Recent activity can then mark the item as possibly live.

The folder's times come from looking up folder_path_ + "." first and falling back to folder_path_. If either the item or the folder lookup fails, the callback returns false and nothing is removed. ItemInfo needs change_time filled from st_ctim in FillInfo and copied in QueuedFolderReader. The comments in the context header should also say "cannot be live" instead of "ended process". Tests should pin down three cases: a stale leftover is deleted, a recently touched one is kept, and a failed lookup leaves the file in place.